Today the coax synthesis window only points the gallery at a fixed tab (1). It never shows the cable it actually designed. Users asking for an impedance should see the resulting cross-section, with the found diameters and the dielectric, next to the impedance they asked for. The window should behave like the other line windows in this respect.

Right now the coax synthesis window's binding lists the result fields from L through G, and its description sets `w.galleryTab = 1`. So the gallery opens on the coax tab but draws nothing tied to the computed design. The sibling windows (coax analysis, two-wire, slotline, coupled lines) are moving to a per-binding section reader that builds a `SectionReading` from the inputs and the result. The hard-coded tab goes away in all of them, probably because the section kind now implies the tab. I do the same here with `SectionKind::Coax`.

For synthesis the geometry comes from the output: `roundSection(out->d2a, out->d2b, in.er)`. The impedance shown is the requested `in.Z0`, not a recomputed one, because that is what the user asked for. When there is no result yet, `out` is null, so I return an empty `SectionReading`. This matches the two-wire and coupled synthesis windows. A test should check three things: nothing is drawn before a calculation, the diameters shown after one are the computed ones, and the impedance label equals the requested Z0.